When the script is present, the nested sub-lists in the navigation show fully expanded on the page until the script finishes building its menu from them. The result is a brief flash of the whole tree. While the script is taking over, sub-lists should stay folded, and the page without the script should still show them open.

kPlainStyle styles the nav with no run-time. It indents nested lists, drops bullets at the top level, gives links and spans a min-height of 24px, and styles hr separators. Every rule is keyed on .qvnav, and the run-time changes that class when it takes over. Nothing covers the gap after the run-time has loaded but before it swaps the class and draws its menu, so every nested ul shows open during that gap. I assume the run-time marks the root element "qvjs" once it loads. That gives a hook that exists only with the script, so I don't need to change how the plain page looks.

I add one rule, .qvjs .qvnav ul ul{display:none}, which hides only second-level lists and deeper. The top level stays visible, so the menu's shape never blanks out. After the class swap .qvnav no longer matches, so the rule stops applying to the drawn menu. I also extend the comment. I still need to check that the run-time really sets qvjs on the root before first paint, or the flash stays. A test should confirm the emitted style contains this rule and that the existing plain rules are unchanged.